In the frame panel, the highlight on the current frame's thumbnail covers the whole grey square. For a portrait (tall, narrow) frame, most of that square is empty grey padding, so the highlight spreads well beyond the actual picture and looks wrong. The highlight should cover only the drawn picture, so it is clear which frame is selected and where its content is.

Right now CThumbnailRenderer::Render draws the scaled cells into the top-left of a grey square, and the frame list model returns that whole pixmap for Qt::DecorationRole. The view highlights whatever decoration it gets, so the selection tint fills the full square. For a 4x2-cell portrait picture the drawn part is only 16 pixels wide in a 64-pixel square. The renderer already knows szPicture, but nothing carries it past Render.

I could recompute the picture size from the cell grid in the model, but the model only holds images, some of them produced lazily through m_fnSource. So I'll record the size in the image's text under a key and read it back with a static PictureSize. That helper falls back to the whole image when the text is missing or empty, and bounds the result to the image size. The model keeps a parallel vector of sizes that must follow every place images are stored: AddImage, SetImage, the lazy path in Image, AppendPendingRows' resize, and Clear. DecorationRole then returns a copy cropped from the top left, or the pixmap unchanged when it is null, has no size, or already matches. The test renders a portrait thumbnail, selects it, and checks that the bluish highlighted columns in the picture rows are at most 16+4 pixels wide.